The game's event pump handles only keys, relative mouse motion, mouse buttons, text and focus changes. A mouse wheel does nothing. Gamepads are ignored. Minimising or hiding the window is not noticed. When the mouse is not captured, the game never learns where the pointer is over the picture. The system cursor stays visible. Moving or resizing the window goes unrecorded.

The pump should pass all of these on to the game's input state. A pad pulled out mid-press must not leave buttons or sticks held. Window changes from a test script must not be mixed with real ones.

Today `Pump` reads SDL events and does four things with them. It turns mouse motion into relative moves, and only while `Input.Focused` is set. It forwards buttons and text. It handles two window events inline: focus gained sets `Input.Focused` and captures the mouse; focus lost calls `ReleaseAll`, clears `Focused` and releases the capture. `CaptureMouse` returns early when there is no window or when the state is already the requested one, and otherwise it only toggles relative mouse mode. Everything else SDL reports is dropped: wheel, controller events, minimise and restore, window moves and size changes.

The input state is gaining entry points for all of this: `MouseWheel`, `PointerAt`, `PadEvent` and `WindowChanged`. `WindowChanged` now owns the focus bookkeeping itself, including releasing keys on focus loss, remembering a loss or minimise until it is taken, and tracking `Minimised`.

I move the window handling into its own `WindowEvent` function, so the pump only translates events. Moves and size changes always go to `Device.NoteWindowPlace()`. The focus and minimise events go to `WindowChanged`, but only when `WindowEventsScripted` is off. The guard exists because a test script can now inject window events, and real ones from the test's own window would otherwise interfere with it. The mapping is: minimised and hidden count as `Minimised`; restored, maximised and shown count as `Restored`.

With this change the focus handling no longer touches the mouse capture. Whatever decides capture has to call `CaptureMouse` itself, and I still need to check that the callers do.

`CaptureMouse` now records `Captured` even without a window, because the motion handler branches on it. It also hides the system cursor. The early return is conditioned on `CursorHidden` as well, so the first call always goes through and hides the cursor, even if it asks for the state already held.

Mouse motion has two paths. Relative moves go out when focused and captured. Otherwise, when focused, `PointerAt` receives the absolute position, which the renderer has already mapped onto the letterboxed 1024 x 768 picture. The wheel is forwarded while focused, and its sign is inverted when SDL reports `SDL_MOUSEWHEEL_FLIPPED`, so that positive always means away from the player.

Pads are opened from the device-added event. That event also arrives for pads already plugged in once the controller subsystem starts, so `StartPads` only initialises the subsystem and remembers whether that worked. Open pads are kept in a vector. I could simply rely on SDL to clean up, but I prefer the destructor to close each pad and to quit the subsystem only if it was started.

On removal I look the pad up by instance ID, erase it and close it. I then emit a zero for every button below `SDL_CONTROLLER_BUTTON_MAX` and every axis below `SDL_CONTROLLER_AXIS_MAX`. This is the same guarantee `ReleaseAll` gives keys: whatever the pad held when it was pulled out does not stay held. Button events carry 1 or 0, and axis events carry SDL's raw value.

The class declaration needs `Pads`, `PadsStarted`, `CursorHidden`, `WindowEventsScripted` and the new member functions. `std::erase` needs C++20 and `<vector>`. The device side needs `NoteWindowPlace`, and someone has to call `StartPads`.

Tests should pin down three behaviours. First, removing a pad yields release events for everything. Second, a flipped wheel arrives with its sign inverted. Third, window events are ignored while scripting is on, yet moves still reach the device.